When the program is asked to close while it is still busy, for example during an import or delete run, the Qt dialog service still pops up message boxes and file pickers. A dialog that comes up, or that is already open when shutdown starts, can block the exit. Its answer can also start new work, such as a confirmed question or a chosen file. Once the program is ending, no message box or file dialog should appear. Any dialog that was open when the stop arrived should count as cancelled, so that nothing new begins while the program winds down.

Today QtDialogService::messageBox builds a QMessageBox, runs exec(), restores the override cursor if one was active, and maps the button that was pressed to a MessageAnswer. openFile runs a QFileDialog and returns the first selected file when the dialog is accepted. Neither looks at whether a stop has been requested. During shutdown, a loop that was stopped partway can still ask a question or open a picker. The user's answer then drives further work, and the modal loop itself holds up the exit.

The service is the single place every dialog goes through, so I put the check there instead of guarding each caller. I test StopRequested() twice. The first test comes before anything is built, so no dialog appears at all. The second comes after exec() returns, because the stop can arrive while the dialog is open, and whatever closed it, even an accept with a valid selection, must not count. For message boxes I need a neutral answer that matches the button set. For Ok that is Ok, because Ok is the only answer available. YesNo has no Cancel, so it gets No. OkCancel and YesNoCancel get Cancel. I write this as a small switch and keep the fallback return after it. In messageBox the late check sits after the cursor restore, so the override cursor is still put back. For openFile, std::nullopt already means "nothing chosen". The late check joins the existing rejection condition, so an accepted dialog with a selection returns nullopt when a stop is pending.

Callers have to treat these answers as a normal cancel. That probably holds already, since the answers are the same ones a user could give by closing the dialog. The import and delete loops in other files check StopRequested() on their own.

The tests must pin down that nothing is shown when a stop is pending beforehand: YesNo gives No, OkCancel gives Cancel, and openFile gives nullopt without blocking. A second case needs a file dialog that is open when the stop is requested. A timer selects an existing file, calls RequestStop(), and closes the dialog as accepted, and the result must still be nullopt. Each test must clear the stop request afterwards so later tests are not affected.